The RULE frame parser keeps waiting for more bytes as long as the size field has no closing full stop. A server can therefore stream digits forever and make the client buffer without bound. An overlong size field should be rejected early with the existing "too large rule" error.

Right now try_parse_rule_frame looks for the '.' that ends the size field after the "RULE." prefix. If there is none, it returns an empty result, which means incomplete, and the caller keeps buffering. Nothing caps how long that wait can be, so an endless run of digits is never rejected. Parsing the digits as they arrive would be more work, and leading zeros make digit counting unreliable anyway ("RULE.000." is valid). A plain byte cap on the field is simpler. I pick 64 bytes, which no size the client accepts comes close to. Over that length, with or without a terminating dot, I return failed with "слишком большое правило", the same message used for oversized sizes.

The bound must be exact. 64 zeros without a dot stays incomplete, and with a dot it is an end marker consuming 70 bytes. 65 zeros fails both ways, including when digits and a dot follow. The tests should pin all four cases.